The Qt kit carries its own text-to-code-page conversion, which only the cutscenes test still uses. Having two converters risks the test's expected bytes drifting from what the core writes. The kit should offer only display-side conversion, and the test should check against the core's encoding.

Today the kit's header declares `toCodePage`, which walks a `QString` one `QChar` at a time. It maps each character through `unicodeToByte` and returns nothing when a character has no byte. The cutscenes test builds its expected file contents with it: it pads `save.typed` to `save.size` with `leftJustified` and splices the result in at `save.offset`. I want the test to use the same conversion the core uses when writing, which is probably `utf8ToBytes` in files/codepage.h. So the test converts the padded text with `toStdString()` and hands the UTF-8 to that. Then I drop `toCodePage` and the now-unused `<optional>` include from the kit. Its comment about one character per byte stays with `fromCodePage`.

Padding still happens in `QChar` units before encoding. The test's length assumption holds only if every typed character becomes exactly one byte. That fits the code-page model, but I should confirm that `utf8ToBytes` works that way. The test keeps dereferencing the result unchecked, so an unmappable character would be undefined behaviour instead of a clean failure. Before removing `toCodePage`, I still need a project-wide search to confirm nothing else calls it.